Every native entry point that releases the GIL repeats the same scaffold: a std::optional result, a nested scope holding an AllowThreads guard, emplace, then dereferencing through the optional. It is noisy and easy to get wrong. The GIL-release pattern should read as a plain value-returning call, with the same behaviour everywhere.

In ohe_transform_csr the result of compute_ohe_transform_csr is wrapped in std::optional<Result<OneHotCsr>>. This exists only so the value can be built inside a block that holds py::AllowThreads and still be used after the GIL is back. Every later access then goes through `->`. The same shape appears in the CSR-to-dense, TF-IDF and FD/SVD entry points. In some of those, extra cleanup runs without the lock, such as resetting docs or dropping a shared model.

I'll use a py::without_gil helper that takes a lambda, runs it with the GIL released and returns its value. Result then becomes a plain local, and optional and the scope go away. Here the lambda just returns the compute call. Captured by reference, codes and the spans are still valid. Where cleanup has to happen without the lock, the lambda stores the result in a local, does the cleanup and returns the local. The helper probably must release and reacquire the GIL even if the lambda throws. A test should check that OHE output and error raising are unchanged.